`veltro-cli decode` can only decode a named input file into a named output file, and it holds all the PCM in memory until the end. It cannot read from a pipe, write to standard output, or pick the output format on its own. I want it to take output names like `wav:FILE`, `raw:FILE`, `aiff:FILE`, `sun:FILE`, or `-` for standard output, and in that case to accept `-` as the input too. The samples should then be written out as they are decoded. This lets the tool sit inside shell pipelines. For a stream with a single channel count, the bytes must match what today's path gives.

Today `RunDecodeCommand` parses the options and always calls `Decode`. That path reads the whole input file, serves it to the framework as a memory stream named `mem:decode-input`, and calls `mf_decode` once per frame. It collects the samples and only then writes a WAVE or raw file. Nothing can be written before the input ends, and there is no route to a pipe in either direction. The media framework already has a file input module and a file output module, and `mf_play` joins input, codec and output. The command just never registers them.

I would rather not push stdin and stdout into `Decode`. Its in-memory design, which converts to the first frame's channel count and only writes once decoding is done, is exactly what lets it leave nothing behind on failure. So I keep it as it is and add a second path, chosen by the output name. The name is `-` or starts with one of the prefixes the file output module understands. The usage text needs to list these forms and say that IN may then be `-`.

The streaming path builds a decoder and registers the MPEG codec and both file modules. It applies the `--channels` and `--downsample` settings through `mf_codec_set_channels` and `mf_codec_set_downsampling`, opens the input, and only then creates and opens the output. That order means a bad input never creates an output file. To give useful messages, I hook the decoder's `notify` callback and keep the latest "message: reason" string. I attach it to open, write and decoding failures along with the numeric code.

The play loop calls `mf_play` until it returns `kMfEndOfStream`. A `kMfDecodeError` counts as a skipped frame and the loop goes on. For each good frame it counts samples from the output buffer, taking channels and rate from the first frame so `PrintStreamInfo` can report the same summary as the other path. Any other code stops the loop.

Sorting out failures needs care. `kMfFailed` from play means the output could not be written. A clean play followed by a failing `mf_output_close` is also a write failure. Any other stop code is a decoding failure. Zero good frames is an error, and the message mentions damaged frames when some were skipped. On any failure once playing has begun I remove the named output file so nothing partial is left, with the prefix stripped to get the real path. I never try to remove `-`. The decoder is reset before the removal so the file is closed first. One limit remains: a WAVE header written to a pipe cannot be completed afterwards. It probably keeps the sizes of an empty file, and that has to be accepted.

The tests should pin several things down. First, `wav:` and `raw:` output on a couple of conformance streams: the raw bytes must equal the framework's PCM in little-endian, and the streamed WAVE file must be byte-identical to the in-memory one. That comparison is only meaningful for streams of one channel count. The frame count should appear in the printed summary. Second, a run of `decode - -` fed by `cat` must write exactly the PCM to stdout. Third, `wav:-` should give a 44-byte header plus the PCM, with the header's sizes left as for an empty file.